A run that asks for the index checks (CheckINDEX_C02, C03, D02, D03, CJ01, DJ01) or the photo checks CheckPHOTO01 to CheckPHOTO03 quietly goes on without them. Only CheckPHOTOB1 actually runs. All of these checker classes should run when a run names them, so that the index and photo deliveries are really tested and not silently passed over.

Today the kCheckers table pairs each checker name with a factory. Only CheckPHOTOB1 has one, through Create<CheckPHOTOB1>. The six CheckINDEX entries and the three CheckPHOTO entries carry nullptr. The comment above the table says that an empty slot means the class is not part of the program yet, and that a run goes on without it. So asking for those names does nothing. The gap is not that the lookup is broken. The classes were simply never wired in. The management checkers probably now live in a management_checkers header in the rv::check namespace, and the photo checkers in a check_photo header in the nested photo namespace. I include both headers and fill each slot with Create<...>, qualifying the photo classes as photo::CheckPHOTO01 and so on. I keep the table and the name-to-factory lookup as they are. That is simpler than adding a second registration path.

Alongside this, the CheckPrompts and HeadlessPrompts interfaces move out of the photo-B1 header into their own prompts header. The new photo code can then use them without pulling in B1. A test should confirm that each of the nine names now produces a non-null checker of the right type. It should also confirm that CheckPHOTOB1 still resolves as before.